Every exported api_* function repeats the same body by hand: check the client handle, read the params text, open the operation's tracing span, block on the client's runtime until the call finishes, then turn the result into JSON. The copies drift apart. A call made from a thread that is already driving a runtime should be refused with a clear fault instead of blocking. Result encoders should also get the structured JSON writer, not the raw buffer. Each api_* function should become a one-line body, and error texts and behaviour must stay the same.

Right now this header documents what an operation struct looks like and gives the shared pieces: `encode_json_result`, the fixed error helpers, and `operation_span`. Each operation reads its own params through a `read(text, Request&)` hook, and its `write` takes a `json::Buffer&`. The sequence that joins these steps lives in every api_* function, and `ClientHandle` is only forward declared here, so this header cannot run anything on a handle. I want the sequence written once as a template over the operation type. For that I need the real handle accessors from `lib/handle.hpp`, the runtime from `zar_ovadevi_zizezi/runtime.hpp`, and the request records, so that `Op::Request` is read with `read_request` and operations no longer carry their own `read`.

There are two shapes. One takes params, the other has none. Both run inside `fault_guard` with the function name, so a thrown `Fault` becomes the usual boundary failure. The order of checks matters for error reporting. A null handle gives `client_is_null` before params are touched. After that, `read_c_string_argument` can fail for "params". Then a text that does not parse as the request record gives `params_unreadable`. Only after all of that does the call run, through one shared helper.

For the call I enter the span in an inner lambda that returns the outcome. The span is then current for the whole call and closes before encoding starts. That keeps JSON writing out of the operation's span. It only works because the call runs on the calling thread while the runtime's workers drive the connection, and I will say so in a comment. I could have opened the span in `run_operation` around everything. But that would also time argument parsing and encoding, and would put null-handle errors under an operation span.

Blocking from inside a runtime is the case that needs care. If the caller is already on a worker thread, or a runtime is current, waiting would either deadlock or starve the workers. So the wrapper over `run_on_runtime` checks `Runtime::on_worker_thread()` and `Runtime::current()` first and throws `Fault` with a fixed message that explains `block_on`-style nesting. Because this sits inside `fault_guard`, the check is reported and does not crash. A returned `Error` does not fit here: this is misuse of the library, not a failure of the operation.

Switching encoders to `json::Writer` means `encode_json_result` builds a writer over its buffer and detects a bool-returning `write` with `std::invoke_result_t<Write, json::Writer&, const Value&>`. The "Error decoding value to json string." and "Nul byte in decoded json string." texts stay as they are, and so does the NUL check on the raw buffer. Every operation's `write` needs the new parameter type. Encoders that appended escaped strings by hand can use `out.string(v)`, and raw appends go through `out.buffer()`. The operation headers and the api_* definitions all need a look so they move to `run_operation`.

The existing result-step test should change its lambdas to take `Writer&`. It should still pin the escaping output, the `\u0000` escape, the NUL-byte rejection through a raw buffer append, and the false-returning encoder. Beyond that, I would like tests to cover the null-handle-before-params order, the unreadable-params error, and the refusal with the fixed fault message when an operation is invoked from a runtime worker thread.